Shortest round-trip number text is produced separately in the SVG writer and in Variant::describe, each calling floating-point std::to_chars into its own 32-byte buffer. We want one shared way to write that text, so SVG attributes and Variant descriptions stay consistent and don't each depend on that call.

Right now appendNumber in the SVG surface and the Single and Double branches of Variant::describe each pass the value to std::to_chars and trust it to give the shortest text that reads back as the same number. Two copies of the same promise can drift, and floating-point to_chars probably isn't something every standard library we build with supports equally well. I'll put a single writeShortest with overloads for float and double in itemstack/number_text.h, plus a kLongestNumberText buffer size, and have both call sites use it. I could fix only one caller, but that would leave the duplication in place.

In describe, the Integer and Long branches still go through std::to_chars into the same buffer, so I need to check that kLongestNumberText also fits a 64-bit integer with its sign. I'll track an end pointer instead of to_chars_result. appendNumber's callers probably screen values with allFinite, but describe can get NaN or infinity, so writeShortest has to handle those. Tests should check that float and double values read back exactly, including the extremes and negative zero, and that describe and the SVG attribute text keep their format.